Writing a standings or crosstable listing for a round has a side effect: it overwrites the tournament's selected round (NRONDASEL) with the listed round and never puts it back. Producing pages should leave the user's round selection untouched. The standings computation and the listing header and lines should work for a given round count instead of reading the global.

ZDCLAS reads the round count from state.NRONDASEL and passes it to ReadPlayerTable and ComputeScores. WriteListing in the listing code sets state.NRONDASEL = round just so ZDCLAS and the header and line writers see the right count. That leaks the listing's round into the working state. LISHTMPAG's comment even notes it leaves NRONDASEL at N_RONDAS. I could save and restore the global around the call, but every early return would need to restore it. Passing the count is cleaner. So I add a ZDCLAS overload taking `rounds`. The old signature forwards state.NRONDASEL, so existing callers keep their behaviour. CABECERACLAS and PROCLINCLAS get an explicit `rounds` parameter too, and their callers need updating.

While I'm in WriteListing, its many manual Unlock calls on error paths can become a ScopedFileLock. I still need to check that other callers of those two functions pass a sensible count. A test should list round 2 with NRONDASEL set to another value, check that the value is unchanged afterwards, and check that the scores reflect two rounds.